The Install/Update Database window misbehaves in three ways. Without the schema file it still opens, empty, behind the error message, so each attempt can leave a useless window behind. Pressing Start on a SQLite connection launches an install that only fails later with "Driver not supported", instead of saying up front that only SQL Server and MySQL can be installed. Choosing a connection whose server accepts the link but never answers freezes the whole program while the tables are listed. The window should refuse early and clearly, and a silent server should be cancellable within seconds.

Today, constructing TFormInstallDB without the schema file shows "schema file not found: …" with the path and logs it at ERROR level. The form is still built, with empty version text and no connections, and the menu action then opens it as usual. Start on the "Local" SQLite connection hands the install to the worker thread, and only there does it fail with "Driver not supported" at error level. Choosing a connection lists that database's tables to fill the skip-list combo. That call probably runs on the GUI thread and blocks until the server replies. A server that accepts TCP and stays silent therefore stalls every timer and every repaint of the program.

For the missing schema, I don't want the message box to sit in front of a half-built window. The form should record that its creation failed and expose this as CreateError(). The main window's install action can then check it, show the message and discard the form. Triggering the action twice must leave no TFormInstallDB child behind. Once the file exists, the same action must open a visible window with no message. The message text and the ERROR log entry stay as they are. The creation test becomes a plain success case that asserts CreateError() is false, that lblProgress starts empty and that no box was shown. The missing-file case moves to a test that drives TFormMain's ActioniInstallDB.

For SQLite, the check belongs in Start, before any worker is launched. A warning that names the connection is more honest than an error raised from inside the install. I'll make the text a public constant, TFormInstallDB::SQLiteText, with a placeholder for the connection name, so the tests can compare against it exactly. After the warning, IsRunning() must be false, Button1 enabled and lblProgress empty. In the failed-install table test, the "Local" row therefore expects that text with MB_ICONWARNING. Its log assertion switches to the "Nobody" not-found case, since "Driver not supported" no longer occurs.

The stall is the larger part. I could add a query timeout, but a timeout alone still freezes the program until it expires. The build-local-database window already gets the pattern I want: the listing waits behind a TfrxProgress window while the event loop keeps turning, and its Cancel ends the wait. I'll use the same approach here. On cancel, the user sees one message that names the server as host:port and says the listing was cancelled. The window must stay usable: the stored skip list for that connection is still shown, and it must not be overwritten by an empty listing.

The cancellation test mirrors the one for the stores window. It uses a TTcpProxy in front of the MySQL test server and is skipped when QTV_TEST_MYSQL is unset. The connection "Stalled" points at the proxy and carries SkipTables=Item. A heartbeat timer counts ticks, and a watcher notes when the proxy gets its first connection. After at least 15 more ticks it clicks Cancel on the visible progress window. The test pins down several things: the program's timers kept running during the stall, the wait ended under 5000 ms after Cancel, exactly one box appeared, and its text contains "127.0.0.1:<port>" and "cancelled". It also checks that SkipTables() and the stored entry both remain "Item", that cmbConnections is enabled and that Button2 closes the window.

Remaining points to check are whether TfrxProgress exposes CancelButton() for the test, and how the form reports that its listing was cancelled without treating that as an empty table list. The new includes in the test file, for Progress, TcpProxy, the install actions, the main window, QAction and QTimer, follow from these tests.